The bounded-transfer test in the remote-files suite is flaky. For the row where the server sends an endless body, the download hits the size bound quickly, often before the test's own timer has ticked even once, so the unconditional check that ticks is positive can fail. That check should only apply to rows whose transfer takes long enough for the timer to fire meanwhile.

Right now boundedTransfers runs two data rows: a Trickle server sending one byte every 100 ms with an 800 ms deadline, and an Endless server with a 100000 ms deadline and a 1024 * 1024 byte limit. After the transfer it resets the limits and checks that no local path came back and that the temp directory holds no files, hidden ones included. Then it asserts that ticks is greater than 0, which I take to mean the event loop kept running during the download. The Trickle row always lasts long enough for a tick. The Endless row can reach a mebibyte almost at once on loopback, so whether a tick lands first depends on timing. That is the source of the flakiness.

I'd rather not slow the endless server down or drop the tick check, because the check is worth keeping where it means something. Deriving the expectation from mode would tie the assertion to the enum. So I'll add a "waits" bool column, with a comment, set it true for the trickle row and false for the endless one, and assert ticks only when it is true. The empty-result and empty-directory checks stay the same for both rows. No other code needs to change.